UTF-16 surrogate range checks are written out by hand with raw hex bounds in several places: the UTF-16 decoder, PDF font CID lookup, text hex output and the Cairo text offsets. The ranges can drift apart and are hard to audit. One shared definition of the high and low ranges is wanted, used everywhere.

DecodeUtf16 tests a high surrogate as c between 0xD800 and 0xDBFF, then checks whether the next unit lies in 0xDC00–0xDFFF before combining the pair. A lone unit anywhere in 0xD800–0xDFFF becomes kReplacement. Other places spell these ranges differently. Utf8Offsets uses half-open bounds (c < 0xDC00, < 0xE000). The Type0 font file keeps its own file-local IsHighSurrogate/IsLowSurrogate. GBCharToCID and HasSurrogateUnits repeat the literals inline. I'm moving the two predicates into the rtl text-conversion header as constexpr functions. Then the decoder, fonts, PDF objects and Cairo code all call rtl::IsHighSurrogate and rtl::IsLowSurrogate. The font file drops its local copies, and the GB fonts file needs the header included.

The old 0xD800–0xDFFF test is exactly high-or-low, so decoding should not change. The same holds for pairs, lone high or low units, and a high unit at the end of the string. Tests should pin that down, including the replacement for an unpaired low surrogate. The half-open bounds in Utf8Offsets cover the same ranges, so offsets for supplementary characters should stay the same.